The end-to-end test fixture can only drive the Linux build of the host program kestrinsv. We also ship a Windows build, and nothing exercises it end to end. We want the same stories to run against the Windows host under Wine when the KESTRIN_WINE environment variable names the Wine loader. Tests that assert on the host's output or on files it writes should pass unchanged for both builds. They should not depend on ".so" in the library's file name. A line end the host should not produce, or a missing final line end, should fail the test.

Today HostProcess::launch builds a shell command that execs hostPath() directly with --library and the extra arguments. readLoop appends whatever the pipe yields to output_ byte for byte. That works for a Linux host. A Windows host needs the Wine loader in front of it, so when KESTRIN_WINE is set and non-empty I prefix the command with that loader, quoted the same way as the other paths. The per-test Wine prefix is probably arranged by the wrapper script, so the fixture only has to pick the loader.

The second problem is line ends. A Windows host writes CR LF to stdout, and every existing expectation like "Init finished\n" would miss. I could rewrite each expectation per platform, but that would scatter platform checks across the stories. I'd rather normalise in one place. In readLoop, when the host is Windows and a '\n' arrives right after a '\r' already in output_, I overwrite that '\r' with '\n' instead of appending. Doing this at append time means a CR LF split across two reads still collapses correctly, because the '\r' is already the last byte of output_. A lone '\r' stays untouched, so stray ones remain visible. Everything happens under the existing mutex, so readers never see a half-converted pair.

Files the host writes are a different case. Their exact line ends matter, so I don't want to hide them. I'm adding a helper that splits text on the host's own line end, CR LF or LF as hostLineEnd() reports. It flags any leftover '\r' or '\n' inside a line, and also flags text that doesn't end with a line end. That catches the Windows build writing bare LF as well as a Linux build writing CR. A library path ending in ".so" is another Linux assumption. Tests that copy the library elsewhere should take its real file name from libraryPath(), which is why a libraryFileName() helper is useful.

Elsewhere, the image tests stop calling the payload "payload.so", since the payload may be a DLL. The Windows platform code probably needs a look too. I'd expect the fullpath LoadLibrary handling and the select limit to surface once the Windows build actually runs these stories.

For tests: the startup ordering story should confirm that output ordering holds across the whole welcome and init sequence. The line-splitting helper should pass on a correct file and fail on a mixed-ending file or one without a final line end. Under Wine, existing "\n"-based waits should succeed without edits.